vorlix-solve fails to clear some stages that can in fact be cleared. Stage 16, for example, needs its goal reached after the ring has brought that row round a second time, which is later than the solver is willing to look. When a stage is not cleared, the message reads as if no solution exists, when all it means is that none was found within the bounds searched. There is also no way to see how each search pass ended or what it cost. The solver should search past that play-tick limit. Its reports should describe only what was searched, and a `--trace` option should print each search's outcome and cost to stderr.

Today `SolveAndCheck` reports an unfound stage as "no solution within the bounds (...)". The README written by `All` lists such stages under "Not cleared within the bounds:". Both wordings suggest the stage has no solution. No search pass can show that, because each one stops when it runs out of positions to expand. The usage text also says nothing about a limit on play ticks, yet `Bounds` carries a `maxTick` of 2400. The best-first search, the beam and each aim's search all skip expanding any position later than that tick.

That limit is the real reason stage 16 fails. The ring keeps bringing rows back into the window. Stage 16's goal row first leaves the window on tick 1683 and returns with the 23rd turn, on tick 2763. The way to the goal needs blocks that only that second pass brings within reach, so every position that could lead there is cut off. A larger horizon would only move the same trap further out. I'll drop `maxTick` from `Bounds` and from `AimBounds`, and remove the checks in `Search`, `Beam` and `SearchAim`. Each search is then bounded by the positions it may expand and nothing else. Since every pass already has a node cap, removing the tick cut cannot make a search run without end. The bounds string loses its "play ticks up to 2400" part. The usage text should say plainly that no play tick is out of bounds.

For the wording, the per-stage message becomes "no way found within these bounds: " followed by the bounds string. The README heading says outright that this tells nothing about whether a way exists. I'll add a comment at the point where the message is built, so nobody later turns it back into a claim of impossibility. The usage text gets the same caveat.

For visibility I'll add `--trace`. It sets `bounds.trace` to `&std::cerr`, which keeps stdout clean for the script or table. `SolveStage` then reports, for each search it actually runs, the margin floor, the pass name, whether it found a way, and the positions and seconds it spent. Passes skipped after an earlier success print nothing. In `--all`, a "stage N:" header before each stage keeps twenty stages' worth of lines readable. I'm also moving the timing from `steady_clock` to `std::clock`. The search is single-threaded, and processor seconds don't count other work sharing the machine. `Solution::seconds` should be documented as processor time. The README total still adds these up, and `All` prints it as "All twenty stages searched in %.1f s", so that total also becomes processor time.

Elsewhere, the real-game replay test loops only up to tick 3000. That leaves little room past a clear on tick 2763, so it should go to 6000. The test on bounds text must drop the tick clause from both expected substrings. Removing the beam's tick check also shifts the line after it two spaces deeper.

The tests should pin down that stage 16 is now found and replays to a clear on the real game. Its clear tick should be past 2763, its margin at least 121, and it should need at most 260 presses and at least 2 matches, so nobody can bring back a horizon unnoticed. The existing "no match can open" test keeps checking the node ceiling and the exact bounds text without the tick clause.